Converting Unicode Gurmukhi text to the legacy fonts is slower than it should be. The run splitter that walks every character and collects pieces does avoidable work per character and per piece. It should be cheaper on long lines without changing its output, since export converts whole documents line by line.

Right now split_unicode_runs calls kind_of once for every character it scans. kind_of is an ordinary out-of-line function that keeps a static indic_glyph table and branches on kIndicStart. The pieces vector starts empty and grows by reallocating as runs are pushed. Ordinary text alternates between words and separators, so the number of pieces grows with the length of the line and the vector is copied several times. I am marking kind_of inline so the compiler can fold it into the loop. I am also reserving text.size() / 3 + 1 up front. The reasoning is that a word and a space make two pieces, so three characters yield about one piece. The "+ 1" covers empty and very short input.

The reserve is only a hint. Text made entirely of separators, where each one is its own piece, still grows the vector past the reservation, and that is correct, just slower. The split itself must not change: the same kinds and the same boundaries. A test should check that a mix of Latin runs, Indic runs and single separators, plus the empty string, comes back identical. The callers in unicode_text_to_legacy now reuse a pivot buffer, so the end-to-end export output should be compared against the output from before this change.